When animating frame by frame, there is no quick way to put a handle back where the same handle sits in the neighbouring frame. Users have to drag it by eye, and it rarely lands exactly. Pressing L over a handle should snap it to its position in the previous frame, and Shift+L should use the next frame. Outside edit mode the selected figures should move along with it, and the move should be undoable.

Today the key handler in the main form does nothing with L. The canvas also has no way to find the handle under the cursor from a key press, because the interaction layer keeps the last mouse position but does not expose it in page coordinates. I need a page-space accessor for that position. Then a canvas method can resolve the handle with HandleAtPosition. It finds the same figure in the target frame by ID, using FindID with the current index as a hint. It takes the offset of the matching vertex, which is vertex 0 for the pivot (handle -1) and otherwise the segment's EndPoint. When R is held or edit mode is on, only that vertex moves. Otherwise I move the selection, and the figure itself if it is not selected, so it behaves like a drag. I record a BUndoMove undo step. The method returns early when there is no handle, no matching figure, no frame in that direction, or no offset.

For the test I add two frames and move a figure so it differs from frame 1. I put the mouse over its pivot and press Shift+L first. The expectation is that nothing follows the new frame, so the figure should stay where it is. Then I press L and check that the point equals the earlier frame's point and that the undo caption ends with the move phrase.